Several form files under vordan each define their own tiny file-local helpers for reading and writing the text of a line edit, label or combo box: `letto`, `scrivi`, `testo`. They are the same one-line conversions between Qt strings and std::string, copied from file to file. The copies are noise, and each one can drift from the others. Every file should use the shared text accessors in `forms` instead, so that there is one place that turns a widget's text into a std::string and back. The forms must behave exactly as they do now.

In this file the anonymous namespace starts with two helpers. `letto` reads a QLineEdit's text through `forms::fromQt`, and `scrivi` sets it through `forms::toQt`. `inserzioneCIF` uses them to fill `txt_Giustif`, the euro and lire amounts, `txtProgrGiustificativo`, the remaining-quota boxes and `maskDataQuietanza`. They also read back `txtCodGiustificativo`, `txt_importo` and `txt_importoEuro` for `ImportoDaTesto`. The other Rendicon file, RendiconR and RendiconCIFsede each carry their own copies. RendiconR also has a QLabel overload of `scrivi`, and the CIF file has a QComboBox `testo`.

This is duplication, not a defect. The fix is to use the shared `forms::textOf` and `forms::setTextOf` in every file and delete the local copies. I could instead keep `letto`/`scrivi` and move them into a common header under those names. I prefer the `forms` names because `forms` already owns `toQt`/`fromQt` and `ScopedHourglass`, so the widget text accessors belong with them. The explicit `forms::` prefix also makes each call site say where the conversion lives.

The accessors have to cover every widget type the removed helpers touched. That means QLineEdit for reading and writing, QLabel for writing (RendiconR's `lblNumRecord` and the other `lbl*` fields), and QComboBox `currentText` for reading (the CIF file's `CmbVocediSpesa`). `maskDataQuietanza` and `MaskData` are passed to `setTextOf` as well. They were accepted by `scrivi(QLineEdit*, …)`, so they are probably line edits or derive from one. I still want to check their declared type so overload resolution picks the same path. `forms::textOf` must be exactly `fromQt(widget->text())` and `setTextOf` exactly `setText(toQt(s))`. No trimming or normalisation can be added, because `ImportoDaTesto` and `text::parseNumber` see the raw string today, and thousands separators or stray spaces must reach them unchanged.

Some helpers stay local. `codice`, which trims the first two characters of a combo entry, keeps its own logic. In the CIF file `numeroBox` stays, rewritten to call `forms::textOf` inside. Those do more than plain text access, so folding them in would change meaning. RendiconR's `scriviTotale` and the rest of its body also use `scrivi`, so every remaining call there has to move before the helper goes. Otherwise the build fails. I need a project-wide search for other `letto`, `scrivi` or `testo` definitions in anonymous namespaces, so none are left behind. I also need to check that no file still pulls in a now-unused include only for these helpers.

Edge cases are few because the behaviour is identical. An empty box still yields an empty std::string, so `ImportoDaTesto(...).value_or(0)` still falls back to 0. Non-ASCII text, such as the accented Italian in descriptions, must round-trip the same way. It will, as long as `textOf`/`setTextOf` use the same `toQt`/`fromQt` pair. If the shared accessors were declared in a header that isn't included here, the code would not compile, and the compiler would catch that rather than it failing silently.

A test should pin the accessors themselves. Setting a QLineEdit and a QLabel from a UTF-8 string with accents and reading it back through `textOf` should return the same bytes. `textOf` on a QComboBox should return the current item's full text. For this form, a test would check that `inserzioneCIF` in flat-rate mode still fills `txt_importoEuro` with `ImportoMassimoCIF` formatted "###,##0.00". It would also check that `Cmd_Modifica_Click` still reads `ImportoPrecedente` from `txt_importo`, giving 0 when the box is empty.